When a sample lane has "Use Pitch Lane For Sample Select" turned on, it should pick up the pitch lane's transpose for the voice's current pitch step. Today the sample lane works out that value by itself, in its own way. That risks drifting from what the pitch lane actually plays, for example in how a step is chosen or how per-voice values apply. The sample-select value should always equal the pitch lane's own current transpose. This path also needs a test, including the case where the option is off.

`WQ6Lane::GetPitchLaneValue` currently repeats the pitch lane's internals. It finds the first lane of type `DynamicRhythmicStepGeneratorLane::pitch` and takes its step list object. It asks for the voice step index and bounds-checks it against the child count. It then `dynamic_cast`s the child to `PitchStep` and runs `GetVoiceValue` on its transpose. Any change to how `PitchLane` resolves a step or applies per-voice modulation would make this copy silently disagree with what the pitch lane plays.

I'd rather have the pitch lane answer this itself. I'll `dynamic_cast` the found lane to `PitchLane` and call its `GetCurrentTranspose(voices, lane, state)`. This file then includes the `PitchLane.h` header. I still need to check in `PitchLane` that `GetCurrentTranspose` exists and covers what the copy covered: a missing step list and an index outside the step range. The copy returned 0 in those cases, and the sample lane should still get 0. The cast goes to `PitchLane` rather than staying on the generic `RhythmicStepGeneratorLaneBase`, because the transpose is only meaningful on a pitch lane. A null `laneList`, no pitch lane, or a lane whose cast fails should all give 0. That keeps the existing "without a pitch lane the value is 0" test valid.

The new test adds a pitch slot with a few steps and a sequence, sets a transpose of 7 on one step, and positions the pitch lane's sequence. First it checks that `pitchLaneValue` stays 0 while `GetUsePitchLaneForSampleSelectParameter` is off. It then turns the option on and expects 7. It also expects the same value as `pitch.GetCurrentTranspose` for that state, so the two cannot diverge.